The level-file tests register their own fake level data as embedded files named after real level numbers (8 and 9). The embedded-file registry keeps whichever file was registered first under a name. If anything else in the test binary already holds those names, the tests silently load other bytes and fail or pass for the wrong reason. They need fake levels that cannot clash.

Right now `RecordsRunRowByRowWithColourThenFlag` registers its bytes as "Levels/level9.vrl" and calls `LoadLevelFile(9)`. `ShortFileStoresWhatItHoldsThenRaisesTheStreamError` does the same with "Levels/level8.vrl" and `LoadLevelFile(8)`, expecting `testmode::RunProgram` to return 1 after the partial read. `AddEmbeddedFile` returns 0 and keeps the earlier data when a name is already taken, and the new streams test pins that first-registration-wins rule. So if real level data or another test has registered level8 or level9, the fake bytes are ignored. The checks on `CellColour` and `CellSpecial` would then run against the wrong file.

I won't change the registry to allow overwriting, because that rule is deliberate and tested. Moving the fixtures to numbers the game probably never uses is the smallest fix, so I'll use 60 and 61, one per test so they don't collide with each other either. I still need to check how many levels actually get embedded, and that `LoadLevelFile` builds "Levels/levelN.vrl" for any number without a range check that would reject 60 or 61. Repeated runs are fine: the bytes are static, so a second registration under the same name is refused, but the data is identical. The assertions themselves stay the same. Only the file name and the level number passed to the loader move together.